The preview tool decides each day only from the operator's holiday pairs and the built-in calendar. It ignores FEASTEL.CAL, even though feastel itself now reads that file. Its output can therefore differ from what the board will actually show. The single-date preview and the --year report should both decide days the way feastel does, with FEASTEL.CAL taken into account. The year report should also say which calendar rows served each month: FEASTEL.CAL, built-in or default. A faulty FEASTEL.CAL should be reported as a problem and left out, just as feastel does, and the exit status and usage text should reflect this.

Today PreviewDate reads the config and calls DecideDay with the config and the date parts. PreviewYear does the same through YearLines and MissingScreens, passing config and year, plus files to MissingScreens. Neither one looks at FEASTEL.CAL. The board now consults the operator's pairs first, then FEASTEL.CAL rows, then built-in rows, then default rows, so the preview can disagree with the board whenever the file holds a row for the month. The fix is to load the calendar once per run with LoadBoardCalendar(files) and hand calendar.file to DecideDay, YearLines and MissingScreens, which now take it. Reusing the same loader as feastel is better than parsing the file here myself, because a faulty file is then treated the same way in both places: reported through calendar.problem and not used at all.

The calendar problem has to reach the output and the exit status. In PreviewDate the early return when there is no outdir would skip it. So I start with an empty problem list, fill it from WritePreview only when outdir is given, and then fold in the calendar problem with WithCalendarProblem. After that I print every problem and return ExitStatusFor(problems). A plain date preview with a broken FEASTEL.CAL therefore exits with "done with problems" rather than 0. Probably WithCalendarProblem formats the problem through the problem_line helper, so the wording matches feastel's; I should check that.

In PreviewYear, after the day lines I print a blank line, then the RowSourceLines for the year, then any calendar problem. The missing-screens section follows. The "no screens missing" branch used to return kExitDone and must now return ExitStatusFor(problems), so a bad file isn't hidden. The other branch, which lists missing screens, also needs a look to make sure it takes the calendar problem into account and doesn't report a plain status.

The usage text should say that --year now also tells which rows served the year and that a faulty FEASTEL.CAL is reported and left out. For tests, the decide-day precedence and the unchanged behaviour without a file are covered elsewhere. At this level I want two checks. First, a date preview with a faulty FEASTEL.CAL prints the outcome plus the problem and exits 2, with and without OUTDIR. Second, a year run with a valid file prints the row-source lines and exits 0 when nothing is missing, or 2 when the file is faulty.